Each time a connector is started, its veneer builds three fresh performance monitors ("init", "doverbfor", "poll"), and none of them is ever freed or unlisted. A connector that is started and stopped many times therefore keeps piling up monitors and stale records. A restart should reuse a fixed set of monitors with fresh names and counts. A stopped veneer's monitors should no longer be current or listed.

Right now the `JToCPPVeneer` constructor calls `PerfMonitor::createPerfMonitor` three times and hands the results to `setRuntimeMonitors`. That pushes every one onto `created` and makes them current. The destructor never gives them back. Monitors can't be deleted, because a call that loaded the pointer a moment earlier may still record into it. So each start-up leaks three monitors, and their keys stay in the monitor set. I'll give ownership to the runtime side instead. The constructor calls `startRuntimeMonitors(this, connectorName)`, which reuses spare monitors (reset and renamed) before creating new ones. The destructor calls `releaseRuntimeMonitors(this)`, which unlists the monitors and parks them as spares.

Keying the monitors by owner covers two veneers alive at once, such as a failed start-up that was never terminated. Destroying the older veneer must not clear the newer one's current monitors. Releasing an unknown owner does nothing. A test should check several things. After many restart cycles the same three objects come back. Each cycle starts with count 0, start -1 and the new name. A released monitor is neither current nor listed. The overlapping-veneer case keeps the newer veneer's monitors current until that veneer itself is destroyed.